ChordPro import now reads chord names the way musicians write them: "Bbmaj7" lands as Bb and M7, "E♭°7" as Eb dim, and names our tables cannot hold, such as C9 or G/B, are either kept as written or swapped for the nearest chord we have. The key is now read as a real key, not free text. The fuzz target for the ChordPro reader no longer matches the reader, and it does not exercise the new chord-symbol reading or the nearest-chord mode at all. Bring the fuzzer up to date so that arbitrary input still proves these paths consistent and round-trippable.

Today checkedRead treats the song's key as a string. On error it expects it to be empty, and it always requires it to be a single line. It bounds the capo with song::MaxCapo. The round-trip loop takes a.name(), turns brackets and braces into parentheses, and expects the re-read bar's name to equal that string. Before, a name was simply split into root and kind, so a name came back as the same text and that was enough.

The reader has changed underneath. The key is now an optional parsed chord key, so isEmpty and isOneLine no longer apply. The check becomes !read.key, and only the title keeps the one-line check. The capo limit now lives as chord::MaxCapo, which capoOf in the reader uses, so the fuzzer should bound against the same constant. More importantly, every chord name now goes through storedName. That means a name written out and read back is no longer guaranteed to return as the same text. A name with brackets replaced by parentheses is itself read by the chord-symbol reader and may come back in our standard spelling. So the expected name has to be what storedName makes of the parenthesised text in KeepAsWritten mode, root plus kind, except for a rest. A rest stays empty. I start from a.standardName(), which is probably what the writer emits. Mirroring storedName is the only workable choice. No fixed table of expectations can cover arbitrary bytes, and comparing against a.name() would fail on any spelling that the symbol reader rewrites.

I also want the chord-symbol reader fuzzed directly. Rather than add a separate target, I can feed the same bytes to readChordSymbol and check its invariants. If it says the input is not a chord, then root, kind and leftOut are all empty. If it says the input is a chord, the root must be one lookupRoot knows and the kind one kindIndex knows. A chord that fits our tables leaves nothing out. Writing the root and kind in standardChordName's spelling and reading that again must give an in-tables chord with the same root and kind. That last check catches any spelling our own writer produces that the reader can't parse.

Then there is the nearest mode. I read the same bytes again with BeyondTables::Nearest and compare the result with the default read. The default read must record no replacements. Both reads must have the same number of chords and the same count of beyond-table names. In nearest mode, every beyond-table name must be replaced, so replaced.size() equals beyondTables. This relies on the reader now pushing copies for a repeated bar instead of re-reading the names. A repeat therefore adds chords without adding to either count. I still need to check the chord limit: beyondTables and replaced both grow before push drops a chord past MaxSongChords, so they should stay equal. I also need to check whether an error leaves both counts matched. The nearest-mode comparisons run before the early return on error, so they apply to failed reads as well.

The rest of the harness stays the same. Tempo and meter defaults still round-trip, the chord count still matches, section presence and beats still compare, and writing twice still gives the same bytes. The header comment should say the symbol reader is now covered too, and the file needs to include chordname.h, chordsymbol.h and chordtables.h.

The fuzzer pins down invariants, not specific spellings. The reader's unit tests already cover specific cases: "Fmaj7" giving F|M7, the mixed spellings row, and an export and import of every ChordKind entry plus C9 returning the same boxes. Together the fuzzer and those tests should catch both wrong mappings and any drift between our writer and the symbol reader.